The expected texts of the program's message boxes are copied as literal strings into several test files. These include the captions, the questions and the stop messages, with their typo "cannnot". When a wording changes, every copy must be edited by hand, and copies that drift apart make tests disagree. Each expected text should be defined once and shared by all tests.

Right now the Wine application-folder test checks the code-4 stop box against a hand-typed "Application folder error, cannot continue!". The box-appearance test and the Wine run test each declare their own caption, firstQuestion, stillInstalledQuestion, searchQuestion and otherUsersNote arrays. The box-appearance test also inlines the dialog, folder and product stop texts, and the Wine run test inlines the dialog stop text. The host locate test carries searchQuestion, dialogStop and folderStop as well. These are the same strings copied repeatedly. The misspelt "cannnot" in the dialog stop is the program's real output, so it must be kept exactly as it is, in one place.

I'll put the texts in a shared expected-messages header under a namespace. Test files can then pull in names with using-declarations or refer to them qualified. Here that means including the header and comparing the folder stop with the shared folderStopText. Other constants in those tests stay local for now, such as the registry keys and the log headings. The tests should keep asserting exact equality of text and style, so a change in wording fails every affected test at once.